In the library's favourites tab, un-bookmarking a book from its tile sends the removal, but the tile stays and the tab's count keeps the old number until the whole library is reloaded. That makes the removal look as if it failed. A favourite removed anywhere should leave the favourites tab and its count right away, without a reload. The other tabs and their scroll position should stay untouched. A removal the service refuses should leave the tile where it is.

Today the cubit only emits new lists when `load` runs, and the tile's toggle deliberately does not reload, so nothing tells the cubit a favourite went away. The stored favourites do change, and `FavoriteNotifier` announces them. I'll keep a copy of the stored ids, seeded from `FavoriteService::storedFavorites()`, and follow `changed`. On each change I drop a shown record only if its id was in the previous copy and is missing from the new one. A copy that never held an id says nothing about it, so a tile that was absent from the stored list, or that was just added, must not vanish. A refused removal presumably never changes the store, so its tile stays. I need to confirm that the service only updates the store on success.

I won't reload. That would re-query favourites and rebuild every tab. Instead I emit a copy of the success state with only `favorites` replaced, and only when something was actually dropped. The screen then needs a new path: when everything but favourites matches, it swaps just grid 2 through a new `LibraryTabs::setFavorites`, which also updates labels. The test should cover three cases: a removal, a refused removal, and a copy that lacks the book. It should check the grid count, the label suffix, the current tab, that grid 0 is the same object, and that no extra favourites GET is sent.